The demo prints each gain table and auxiliary table the emulated array receives as a row of 32 decimal codes. That makes every line long, and nobody reading it can tell what gain was actually sent. We want a uniform table to print compactly as a count times its code, for example "32 × 219". Gain tables should also show the decibels the codes mean, either "(12.0 dB)" or a range when calibration makes the codes differ. Unreadable pairs and an odd trailing character still need to show up. This would make the demo output and its tests readable at a glance.

Today `codes` walks the payload two characters at a time and builds a string directly. Each pair becomes a decimal number, or "??" if either character is not a hex digit. An odd trailing character becomes " ?". `describe` prefixes that string with "gain table " or "aux table ". So the usual case, 32 identical codes, turns into a wall of repeated numbers. The tests and the demo's gainTableOf matcher have to rebuild that wall to compare against it.

To summarise a table I need the values themselves before I format anything, not text built as I go. So I'm turning `codes` into a function that returns a vector of ints. It uses -1 for any unreadable pair, and also -1 for a lone final character. Then a separate `table(payload, gains)` decides the layout. If every value is equal and readable, it prints "N × code". Otherwise it prints every code in order. A -1 shows as "??", except for the last one when the payload length is odd, which shows as "?". This keeps the old "10 ?? ?" output for "0AxyF". Treating the odd end as a -1 and telling it apart by payload parity keeps one list of values and avoids a second flag. I considered keeping the string builder and spotting repetition afterwards, but that would mean parsing my own output.

For gain tables I add decibels. From the demo test's own messages, 219 is 12 dB. That matches 0.5 dB steps from -97.5, which I format with one decimal place. If all codes are equal I append "(x dB)". Otherwise I use minmax_element and append "(lo to hi dB)", which reads well for a calibrated table like 31 × 219 plus a 222. I only add decibels when every code is readable, because a dB figure built from -1 would be nonsense. Aux tables get no decibels, since the gain step doesn't apply to them. An empty payload returns "empty" rather than an empty string. I have to guard against empty anyway, because the uniform branch calls `values.front()`.

Other code has to follow. The demo usage text should describe the new format. gainTableOf in the X test should match "gain table 32 × %d (%.1f dB)", computing the dB the same way. The box_log table test rows need updating. The old gain table row, 31 × "DB" then "00", no longer fits a simple case. I'd replace it with three rows: a uniform 219 row, a mute row of zeros, and a calibrated row ending in 222 that pins down the range.

The tests should pin down the "×" form for both table kinds, and that decibels appear only on gain tables. They should also check the range output on a mixed table and that "10 ?? ?" still prints for bad and odd input. Rounding is worth a check too: codes are whole half-dB steps, so "%.1f" should print exact values like "12.0", "13.5" and "-97.5".